Every HTTP caller has to set its own body cap on the request and then decide for itself how to treat error statuses and decoding, and each one does it a little differently. Reply limits and status handling should be stated once per call, in one consistent way, across the whole codebase.

Right now send_curseforge_request builds an HttpRequest, chains with_stop and with_max_body(http::kCatalogueReplyCap) onto it, and then passes it by reference to http::send_for_json. The cap sits on the request, and the status policy stays implicit inside send_for_json. Other call sites either copy this pattern or call http_client().send directly and then check statuses and decode by hand, as in the maven sha1 fetch.

I want the cap and the status policy passed as a single reply-policy argument at the point of sending. For catalogue traffic that argument is a shared http::kCatalogueReply. The request then carries the stop token but not the cap, and it moves into send_for_json. The Modrinth send helper needs to take its request by value so that it can move it too, and the json_reply include can go. The x-api-key header and the without_redirects call must stay exactly as they are. A test should check that a catalogue reply over the cap still fails as a network error, and that the status handling has not changed from before.